The library's records hold only a fixed number of entries (for example 8 processors, 64 thresholds), so machines with more entries are silently truncated. Callers need to read every entry in pages. The new paged exports (GetInfoPage, GetIpmiInfoPage, GetAllThresholdInfoPage, GetThresholdInfoPage, GetCpuUsageRatePage) must be visible in the shared library's exported symbols.

The symbol test runs nm over the built library and checks that the facade and FRU classes are exported and nothing else. It does this against an allow-list of names: GetInfo, GetIpmiInfo, GetAllThresholdInfo, GetThresholdInfo, GetCpuUsageRate and the rest. Now I'm adding the extern "C" paged variants declared in the public header. GetAllThresholdInfoPage and GetThresholdInfoPage already have bodies. Once they are built in, nm will list them, and the test will treat them as unexpected exports and fail.

I'm not loosening the check with a prefix or suffix pattern such as "*Page". I'm adding the five names explicitly, so any other stray symbol still trips the test. The list should match the header exactly. GetIpmiInfoPage, GetInfoPage and GetCpuUsageRatePage probably still need their definitions in other sources, and I need to check those. The test should pin down that these five are allowed. Internal helpers like ThresholdPage sit in an anonymous namespace and, like qarvel's paging templates, should not show up as exports.